The tests for the half and two-thirds plane scalers only use a few tiny, hand-picked planes. Those planes are probably too narrow to reach the vectorised code, and they say little about odd widths and heights. A SIMD kernel could drift from the intended arithmetic by a rounding step or an edge pixel and the suite would still pass. I want a check that runs both scalers on a larger plane with awkward dimensions and compares every output pixel with the exact per-pixel formula. Any divergence in the fast paths or at the borders should then fail the suite.

The current cases, such as HalfAveragesRowsThenColumns and TwoThirdsWeighsOuterAgainstMiddleWithoutRounding, pin the arithmetic down on a handful of pixels. They do this well, but they cover almost no width, so any wide kernel behind scale_half_plane or scale_two_thirds_plane is probably not exercised. I want one randomized comparison. The source is 203 by 61 with a stride of 240. That is wide enough for vector loops, the odd sizes leave leftover columns and rows, and the stride is larger than the width so that padding bytes are not part of the picture. A fixed-seed linear congruential generator keeps any failure reproducible.

The reference is written directly from the documented formulas. For halving, each column pair is averaged vertically with round-up, then the two column results are averaged again with round-up. That matches the row-then-column order the existing test describes. For two-thirds, each output pixel takes weights 57, 28, 28 and 14 over the outer, middle-column, middle-row and centre samples, then shifts right by 7 without adding a rounding term. The outer row or column is 3n or 3n+2 depending on the parity of the output coordinate. The reference reads through a lambda that clamps coordinates to the last column and row; it needs std::min, so I add the algorithm header. With tw = 2*203/3 = 135, the last odd output column asks for source column 200, so the clamp is not hit there, and the test does not fix edge replication as the expected behaviour. The half sizes of 101 by 30 stay inside the plane. I use ASSERT_EQ and stream the coordinates, so the first mismatch stops the loop and reports where it happened.

In the benchmarks, BM_FastKernel is registered over arguments 0 to 2, but argument 0 is a halving, which is outside that kernel's range. Its registration should start at 1, with a short comment giving the reason.